When memory is short, loading a scrambled picture resource can throw an allocation exception up through our Windows callbacks instead of failing quietly. An allocation that cannot be made should just make the picture load return no bitmap, as other failures do.

LoadPictureResource finds the resource, rejects a null pointer or zero size, then copies the stored bytes into a std::vector, runs SwapNibbles on the copy so the resource itself stays scrambled, and hands the copy to DecodeOlePicture and FitBitmapToBox. The vector is the weak point. If the allocation fails it throws std::bad_alloc, and nothing in this path catches it. The media writer has the same copy-and-swap pattern, so I'm adding a shared helper, DescrambledCopy, that allocates without throwing and returns a null unique_ptr on failure. Both callers then test for null. Catching the exception at each call site would also work, but it repeats code and keeps the vector for no gain.

Here a null copy returns nullptr, the same as a missing resource. The decode gets picture.get() and the original size. The <vector> include goes. <memory> probably comes through the helper's header, but I need to check that. SizeofResource limits the size to a DWORD, so forcing a failure here is hard. Tests should at least pin down that decoding is unchanged and that repeated loads see the same scrambled bytes. The media tests cover the failure case with an oversized size.